"Save As" for a copy without metadata decides whether it may replace an existing file by checking, after the save dialog closes, whether the chosen file exists. That is not the same as the user having agreed. A native dialog can ask about the name as typed and only then add the default extension, so a different, unconfirmed file can be overwritten. Replacing a file should happen only when the user actually agreed to replace that exact file.

Today `chooseSaveFile` returns only a path, and the interface promises that a chosen file that exists is one the user agreed to replace. `SaveAs1Click` relies on that promise and sets `copy.replaceConfirmed` from `QFileInfo::exists(*chosen)`. The promise breaks in `QtDialogs`. `setDefaultSuffix` can add the extension after a native dialog has already done its overwrite check on the bare name. The existence test in `TAppForm` then reads a file that appears after the check as consent. My fix is for the dialog to report the answer itself, not to leave callers to infer it. `chooseSaveFile` will return the path together with whether the user confirmed a replacement. `QtDialogs` will set `DontConfirmOverwrite` and ask its own Yes/No question about the final path from `selectedFiles()`, which already has the extension. If the answer is No, it reopens the dialog with that path selected. Cancelling at any point still returns nothing.

`saveMetadata` only needs the path. `SaveAs1Click` passes the returned flag into `copy.replaceConfirmed`. `QtDialogs` and `FakeDialogs` must both change signature. In `FakeDialogs`, `chooseNextSaveFile` gets an optional confirm answer that defaults to whether the file exists, so existing tests keep working. A new test should choose an existing file with confirmation set to false and check that `replaceConfirmed` comes through as false. Another should check that a path which does not exist gives false.